Reading a prefix from the local database is slow when the prefix covers many entries. Every stored value is decoded (and opened, for sealed prefixes) one after another on the database worker, so a prefix with thousands of entries holds up the worker and everything queued behind it. The goal is for large prefix reads to finish noticeably faster on multi-core machines. Callers must see nothing else change: entries come back in key order, the count of damaged values is the same, and small reads behave as they do today.

Today `LocalDatabase::readPrefix` posts a job to the worker. The job fetches all rows in the prefix's key range with `w.range(prefixKeyRange(prefix))` and then walks them in order. For each row it turns the key into a QString, checks it against `sealedPrefixes`, and calls `decodeValue` with the sealing key when one applies. It appends a `KeyValueEntry` on success and bumps `out.damaged` on failure. All of that decoding runs serially on the worker thread. With thousands of sealed values the per-value open dominates. The rows are already in memory and each is decoded independently, so the work is embarrassingly parallel.

I plan to cut the fetched rows into fixed slices of 1024 and run one closure per slice through `QtConcurrent::blockingMapped`. Each slice returns its own list of entries and its own damaged count. `blockingMapped` keeps results in input order, so appending the slices one after another keeps key order without a sort. The worker blocks until the slices finish, which keeps the job's contract intact: `out` is filled when the job returns. Per-row parallelism would cost more in scheduling and result lists than it saves. Slicing keeps the overhead small. When there is at most one slice (1024 rows or fewer, including zero), I call the closure directly and skip the thread pool entirely. An empty range gives no slices, and the direct call returns one empty result, so nothing changes for callers.

The closure captures `rows`, `sealing` and `sealedPrefixes` by reference. That is fine because `blockingMapped` returns before the job ends. `decodeValue` and the `SealingKey` now get called from several pool threads at once, though. Before I rely on that, I need to check that both are reentrant and hold no shared mutable state. The global thread pool is also shared with other users, and I should probably check that nothing else waits on it in a way this could starve.

A test should read a prefix with well over one slice of entries, some sealed, some deliberately corrupted. It should assert that the keys come back in order, that slice boundaries lose or duplicate nothing, and that `damaged` equals the number of corrupted rows. A small-prefix case keeps the direct path covered.